When nothing about connection security is stored yet, mail sending and receiving fall back to a plain connection, so a brand-new setup sends credentials readable. New setups should start with STARTTLS on that mode's port. Accounts stored by versions that had no security choice should keep their plain connection. The program should also remember whether the user agreed to send the receiving password readable for a given account.

Today `load` reads "OutSecurity"/"InSecurity" with a default of 0, so an absent setting becomes `TSecurity::None`. `prepare` overwrites the client's port only when "OutPort"/"InPort" exists, so otherwise the window's port stands. If I only change the default to STARTTLS, upgraded users whose server was stored by an older version suddenly switch to STARTTLS, and their server may not offer it. So I decide by whether "OutServername"/"InServername" is stored. If it is, I keep None. If not, it is a first run and gets StartTls. Then `prepare` must also set the port whenever the security is not None. Otherwise a STARTTLS or SSL client would keep the window's plain port. I update the header comments for both rules.

For the agreement I add `clearTextAccepted(account)` and `acceptClearText(account)`. They key on `TMailAccount::text()` and store it enciphered under "InClearText" with the receive keys, the same way the other window values are kept. Only the last account is kept, so agreeing for a new account replaces the old one. Checking `settings::contains` first keeps an empty load from matching. Probably the receive window needs to ask before a plain sign-in. The window tests' `prepareReceive` should store None and the agreement. Tests should pin down the first-run and upgrade defaults and their ports, and that the agreement matches only the same account.